When a user leaves a record (any move other than a delete), the form writes its boxes into the row. If the view refuses one of the values, nothing records it, and we only find out later from the row itself. A refusal there should be logged, with the value left in its box and the view's own save still reporting the row. The tests page also needs to read numbers typed with the regional decimal separator, so converting decimal text to and from that separator should live in one shared place.

Today the `RecordView::validate` handler in `EnlaceCampos` calls `escribir()` for every action except `Delete` and drops whatever it returns, so a write the view rejects is lost without a trace. I don't want to stop the move or ask the user anything at that point. The row's own save already reports the problem, and the rejected text stays visible in its box. So I pass the outcome through `ignorarFallo` against `logRecords()` with a short description. That needs the logging header here. I also expand the comment, so nobody later "fixes" this by making the failure block the move. Delete still skips the write entirely, because a discarded row is not worth writing.

The number branch of `textoValor` builds the text with `QString::number(..., 'g', 15)` and then swaps '.' for `QLocale().decimalPoint()` inline. The tests page is about to recompute gas, furan and PCB totals from what the user types. That means it has to go the other way too: turn a locale-separated string back into dot form before parsing. Rather than copy the locale logic into that page, I'll pull it into two static helpers on `EnlaceCampos`. One applies the local separator and one restores the dot. `textoValor` will use the first. Both keep reading `QLocale()` on every call, because the regional settings can change while the program runs. Both also return the input untouched when the separator is already '.'.

Edge cases: replacing a multi-character separator string must not mangle anything. Group separators are not handled, and since the display never emits them that seems fine. A test should run under a comma locale and check that 1.5 shows as "1,5" and converts back to "1.5", and that a dot locale leaves text unchanged both ways. It should also check that a Delete skips the write, and that a refused value is logged without blocking the move.